The coordinate rotation tests check each field with its own assertion and run their own copy of the refusal loop. When a calculation is refused, they only confirm that the earlier result and the angle text survive; nothing checks that x, y and the second result field are left as they were. The shared refusal check has the same gap: it asserts that nothing was written but never compares the fields with what was typed. The same is true after a "no" to the infinite-value question. I want every solver's refusal tests to prove the whole form is unchanged, in one consistent form.

Today the rotation test builds its form with a small Typed function that sets x, y and angle one at a time. The success test then reads five fields separately: both results, the rewritten angle, and x and y. The refusal test declares its own anonymous struct of x, y, angle, message and result. Its loop puts "+1.000" into IDC_COORD_X_RESULT to stand for an earlier calculation. For each row it checks the return value, ShowedOnly, the focus, and that nothing was written. After that it checks only the X result and the angle text. The x and y texts and IDC_COORD_Y_RESULT are never looked at after a refusal.

That loop is almost the same as ExpectRefused in the shared helpers, which the Ohm's law and oblique triangle tests already use. Those files still declare their own row structs too. ExpectRefused itself stops at "nothing is written". It trusts that Written() being false means the fields are intact, but it never compares them with the input. ExpectAskedOnceAtTheFirst has the same hole: after a "no" it checks nothing about the fields. The right-triangle test still does that check by hand with Fields(form).

Rather than add more per-field assertions to each test, I will put the check in the helpers. ExpectRefused will compare TextsIn(form, ids) with what TypedInto produces from the row's typed texts. The "no" branch of ExpectAskedOnceAtTheFirst gets the same comparison. Every solver that goes through these helpers then proves the whole form is unchanged. Putting the rule in one place also keeps the test files from drifting apart. To stop each file from inventing its own row struct, I will add a small Refusal<N> template to the helpers: the typed array, the message, and the result. The rotation, Ohm's law, oblique triangle and right triangle tests can then declare rows of that type. The right triangle's missing-input and NaN loops collapse into ExpectRefused, and its yes/no test into ExpectAskedOnceAtTheFirst.

For the rotation file itself, I will define kIds as the five fields in a fixed order: x, y, angle, then the two results. I will also define a Texts alias and `_` as a null pointer meaning "left empty". Typed becomes a call to TypedInto with the two result slots empty. The success test then compares all five texts in one EXPECT_EQ, which also keeps x and y pinned. In the refusal rows, the earlier "+1.000" moves into the typed row at the X result slot. That way the helper's new check covers it, and also covers the empty Y result. I need to keep the huge string alive while the rows point at its c_str(). It is a local declared before the array, so that holds.

On edge cases: the huge input is refused with MSG_CALC_EXCEPTION and kDone, so the focus must stay unset. The missing-input rows must stop with the focus on ids[0], which here is IDC_COORD_X, the same field the old loop expected. The old test also traced the typed texts with SCOPED_TRACE. I should check whether ExpectRefused gives a comparably useful trace for failing rows. One more thing needs a look: whether TypedInto leaves a null entry truly unset. If it does, the expected empty text must match what MemoryForm reports for a field never set.

What the tests should pin down: a refused calculation leaves every listed field exactly as typed, including an earlier result. The message and button set are the only ones shown. The focus is set only for kStopped and lands on the first field. After a "no" to the confirmation, the form still shows the input. The success case rewrites only the angle and the two results, in the expected write order, and shows no message.